The software driver narrows averaged half-float mip levels with its own conversion, which truncates the mantissa. The engine's own half images go through a different float-to-half path. The two can produce different bits for the same value. The driver's generated half levels should narrow exactly the way the engine's half images do, so results stay consistent. The edge cases still need to hold: overflow to infinity, infinity and NaN preserved, and tiny values flushed to zero.

Today SHalfChannels::store divides the channel sum by the count and passes the result to rdFloatToHalfTruncate. That helper drops the low 13 mantissa bits. It maps anything whose half exponent reaches 0x1f to signed infinity and keeps a mantissa bit for NaN. It builds denormals by shifting in the implicit one and returns the bare sign once the shift exceeds 24. Because the engine narrows its half images with ryFloatToHalf, a level averaged by the driver can disagree in the last bit with what the engine would store for the same float. I don't want to patch the local truncating routine toward the engine's rounding. Two implementations would drift again. The cleaner fix is to drop rdFloatToHalfTruncate entirely, include RyFloatToHalf.h, and call ryFloatToHalf in store. rdHalfToFloat stays as it is, since widening is exact.

The header loses the rdFloatToHalfTruncate declaration. Its comment should now say that averages go back through the engine's function. The test's edge checks have to move to ryFloatToHalf. They should pin that ±1e6 goes to 0x7C00/0xFC00, that infinity, the smallest denormal 0x0001 and the largest denormal 0x03FF round-trip, that 1e-9 flushes to zero, and that a NaN stays NaN with a non-zero mantissa. I still need to confirm that ryFloatToHalf really meets each of these. The test name mentions truncation, so I should check whether it is still accurate. Any other callers of the removed function need a look too.